The hover-colour test in the content view tests and the rows screenshot test each repeat the same seven-step setup for a mix of applications. Each covers a different visual state. Keeping two copies in step is error-prone. The setup should live in one shared place so both tests stay identical.

Today TheButtonUnderThePointerTurnsBlueWithWhiteText and ScreenshotTest's RowsAndSettingsWindow both set hoursUntilClose to 8. Each launches Terminal and advances the clock by 8 * 3600 - 1500 seconds, so Terminal is near its close time while later launches are fresh. Each then launches Firefox and GIMP, switches GIMP's toggle off, and launches a nameless entry. Together these give one app with plenty of time left, one urgent, one switched off and one nameless. If a new look is added or the timing is tuned, both copies have to change in lockstep.

Both fixtures already rely on ViewsHarness for launch and manager, so I'll put a helper there. It needs the DefaultsKeys include. The screenshot test is a catch. It launches the long LibreOffice Writer title before the nameless entry, and now that entry will come first. Row order there probably follows launch order, so I need to check the saved screenshots still make sense. The hover assertions should behave as before.